The EXR writing code has a call that is not laid out the way the project's formatter would lay it out, and nearby code has similar drift. A formatter check would probably flag it and make later edits noisy. It should match the formatter's output, with behaviour unchanged.

In `exr_bytes`, each channel of the `ExrPicture` is added to the header as `Imf::FLOAT`. A matching `Imf::Slice` goes into the frame buffer. Its base is `channel.first`, cast through `const_cast` and `reinterpret_cast` to `char*`. The x stride is `channel.stride * sizeof(float)` and the y stride is `x_stride * picture.width`. The code works. The problem is only the wrapping of the `frame.insert` call: the cast expression is split over two lines in a way the formatter would not produce. I will rewrap it so the whole cast fits on one line. I will not add a format-off region or rename things to shorten the lines. A similar two-line `if` in `coverage_of` in another file has already been tidied onto one line.

Nothing about the slice changes: not its type, pointer, strides, or the order channels are inserted. No new test is needed. The existing EXR output tests should still pass unchanged, and a formatter check on this file should now come back clean.